Measuring text with an image font should give the same width that drawing the same text produces. Today the narrow and wide width calls walk the raw characters on their own, apart from the drawing path. Code that lays out or aligns text from these widths can then go wrong, probably most where a character map or kerning applies.

Right now `string_width` and `wide_string_width` each have their own loop. They call `char_width_kerned` or `char_width_kerned_wide` with the raw previous character, add the results in an int64, and clamp to the int32 range. Drawing goes through `draw_codes`, which works on mapped code sequences and uses `kerned_width` on `uint16_t` codes. So two paths decide the width of the same text, and they can probably disagree when `data_->char_map()` remaps characters. Kerning pairs would then be looked up on mapped codes in one path and raw ones in the other. Rather than patch both per-character loops, I will add a templated width helper next to `draw_codes` and declare it in the header. Both calls will pass it a `MappedText` built from the text and the char map, so the width comes from the same codes that drawing uses.

The helper keeps what the old loops did at the edges. The first code gets 0 as its previous code, an empty string gives 0, and the int64 sum is still clamped to the int32 range. The previous code is now the mapped code before it, not the raw character; that is the intended change. A test should check that, on a font with a char map and kerning pairs, `string_width` and `wide_string_width` equal the width that drawing reports for the same text. It should also cover the empty string and the clamping.